Opening the window gives a bare frame with no terminal in it. Startup loads settings and adds the tray icon, but never measures the terminal font and never opens a shell. A fresh launch should come up with one working tab, titled "Terminal 1", sized to the window's font cell, and the list of open tabs should be saved to the config folder. When the window is destroyed, that list should be saved before the consoles are shut down, so they can be resumed next time.

Today `on_create` takes the app from the cell and loads the configuration. It records `config_dir` and sets `tray_added` from `host.add_tray_icon()`, and that is all. `on_destroy` removes the tray icon and quits. Nothing asks the host for font metrics, and no session is ever spawned. So the app's cell size stays at its defaults, and there is nothing for painting or layout to act on.

I'll have `on_create` call `resolve_terminal_font` with the font settings and store `cell_width`, `cell_height` and `glyph_height`. It then releases the cell before calling `open_startup_tabs`. Opening a terminal goes through `open_terminal`, which takes the cell itself, so holding the app across that call won't work. `on_destroy` saves the open sessions first, then moves the session vector out and resets each pty, so the saved list still describes live children. Resize and DPI changes also need handlers that re-lay out the consoles.

The lifecycle tests have to follow. Spawning uses the default shell, so the tests that call `on_create` set `COMSPEC` to `/bin/sh` through a scoped env, so that the fake host's spawn gets a runnable command. The create test should check that the cell metrics come from `host.metrics`. It should also check that exactly one session exists, titled "Terminal 1", and that `sessions.json` was written next to `settings.json`. It then clears the sessions, so the children end before the temporary folder goes away. The no-AppData test should expect one session after create and none after destroy. The fake host's `destroyed` is probably a count now rather than a flag, so the close test compares it with 0 or 1; that still needs a check in the fake.